A failed write of the output file, such as a full disk or a file size limit, can destroy the previous output and leave a partial file behind. The output should replace the old file only once it is complete. Writing through a symbolic link should still update the file it points to and leave the link in place. The file's permissions should stay as they were. Devices such as /dev/null should still be written directly, and no stray files should be left behind.

FileTarget's writer puts bytes straight onto a descriptor, in order or from an offset with pwrite. It sends them in 64 KiB blocks, sends larger pieces through directly, and marks itself failed on the first write that fails or writes nothing. The descriptor probably belongs to the output path itself, so a failure midway leaves the old bytes already overwritten. A file size limit is worse: SIGXFSZ ends the process without a message. So a regular output file gets written beside its final place and renamed over it only after the close succeeds. The name has to be resolved through symbolic links first, so the link stays a link and the file it names is the one replaced, with its mode copied over. Renaming means a hard link keeps the old bytes, and I accept that and say so. Writing to a temporary file somewhere else would not work, because the rename must stay on one filesystem. A device is not a regular file, so it is written in place. Main has to ignore SIGXFSZ so the limit shows up as an ordinary failed write.

The unit test should build a file, a symlink and a hard link, and set the mode to 0640. Writing through the link should then keep is_symlink true, give the new bytes and keep the 0640 mode, while the hard link still reads "old". Writing /dev/null must leave exactly three entries in the scratch folder. writeFile moves into TestSupport so this test can use it. The failed-write cases belong in end-to-end runs, which need the runner to apply env and file-size-limit settings.